A mesh whose vertices are bound to joints must draw and light in the neutral pose exactly as the same mesh without joints. This should hold when the joints are turned and moved, when a child joint sits on a turned parent, and when a model matrix and view rotation apply too. Today nothing pins this down, and each drawing keeps only the placed positions and per-joint light directions. Later drawing steps cannot reach each joint's full placement. Keep that placement available for the whole drawing, and add a check that a jointed cube matches the plain cube on screen.

Today `MakeFrame` builds each joint's full placement, the model matrix times `AffineOf(joint.final)`, in a local vector. Alongside it, it pushes the light taken back through that placement, then adds one more slot for vertices without a joint that uses the model matrix alone. It places every vertex with the placement chosen by `JointSlot` and scales it. After that the placements are thrown away, so `Frame` carries only `positions` and `lights`. Any other part of the drawing that needs to bring something through a joint's placement would have to rebuild it. That part is probably whatever handles normals or other per-vertex data still to be checked in this file.

I want the placements to be a member of `Frame`, kept in the same per-joint-then-jointless order as `lights`. Rebuilding them elsewhere would repeat the matrix products and risk an ordering mismatch. I also derive `lights` in a second loop over `frame.placements` instead of pushing both inside one loop with a separate tail case. That way the two tables have the same length and slot meaning by construction. A mesh with no joints then ends up with a single placement, the model matrix, and a single light, as before. Vertex positions should come out unchanged.

`Frame` now holds vectors of `Affine`, so `<vector>` should be included directly. I expect `<cstring>` is no longer needed and `<array>` is used by `Ms3dVector` or nearby code, but I still need to confirm both across the file. I also need to look at every caller that reads the frame to make sure they index `placements` with `JointSlot` just as they do `lights`.

The test should build the cube twice. The second copy has a "Hip" joint with rotation and position, and a "Knee" child whose parent is written "HIP", which probably relies on a case-insensitive name match. Vertices alternate between the two joints. Both cubes are rendered under a rotated view and a non-identity model matrix, and the frames are compared. At most a handful of pixels may differ, from edge rounding. To reuse the conversion, the test helpers split into producing the model and producing its bytes.